Several of our Qt test files each carry their own private copies of the same small helpers. These build an SDOData command, turn a command into a comparable line of text, write and read back a file, look up a named widget or stop the test, and power-cycle the simulated joint until it returns. The copies have already started to drift in name and in detail. I want these tests to use one common set of helpers, so a fix or change is made once and every test checks commands and files the same way.

Right now the test for the SDO debug list model defines four helpers in its anonymous namespace. `command` fills an SDOData from mode, type, index, sub-index, hex flag, value and optional remark. `text` formats a command as "mode type index:sub isHex 'value' 'remark'", with index and sub-index in hex. `writeFile` truncates a file, writes the bytes and checks both steps with QVERIFY and QCOMPARE. `fileContent` returns a file's bytes, or an empty array if the file cannot be opened. The debug page test has the same `command` and the same formatter, but calls it `commandText`. It also has a `child<T>` lookup that calls qFatal on a missing widget, and a `powerCycle(bench)` that sends "vanish 30" to the joint and waits up to 10000 ms for it to be present again. The admin dialog test has its own `child` and `fileContent`. The logging test has another `fileContent`. The offset page test has its own widget lookup and a `powerCycle` member on its bench struct.

The same helpers are repeated across test files. The copies are not identical. The formatter has two names. `powerCycle` exists as a free function in one file and as a member in another. One `fileContent` returns "(missing)" instead of an empty array when it cannot open the file. That drift is what I want to end. I'll move one definition of each helper into a shared test support header that every one of these tests includes.

For naming, I'll keep `commandText` rather than `text`. It already exists in one file and says what it formats, while `text` is too generic for a shared header and would clash with members such as `Page::text`. The widget lookup becomes `findNamed<T>(parent, name)`, because `child` is too easy to confuse with Qt's own findChild. `powerCycle` becomes `powerCycle(bench, node)`, so it no longer depends on a file-level `kNode` and can serve both the free-function and the member callers. In this file the change amounts to including the header, deleting the four local definitions, and renaming every `text(...)` call to `commandText(...)`, inside `texts` and in the QCOMPARE lines. `texts` stays local because it is specific to ModelForSDODebug. The other tests change the same way: `child` and their inline lookups turn into `findNamed`, and the power-cycle calls pass `kNode` explicitly.

The edge cases are in behaviour that moves across files. `writeFile` uses QVERIFY inside a void function. A failed open returns from the helper, records the test failure, and the caller goes on. That is the same as today, so moving it changes nothing. `fileContent` is the delicate one. The logging test's copy yields "(missing)" and the others yield an empty array, so only one of these can survive in the shared version. I still need to check whether any logging-test comparison depends on the "(missing)" marker, for example a check that an export file is absent or empty. If it does, that check needs adjusting or a local variant. The default empty remark in `command` also has to stay, because the calls in this file leave out the remark.

Beyond these test files, the new header probably needs to be listed in the test build, such as a CMake or qmake test target, if headers are listed there. I should also check that nothing else in these files still defines a `command`, `commandText` or `findNamed` that would collide once the header is included in the same translation unit.

This is a pure refactor, so the tests themselves must pin it down. Every existing comparison has to keep passing with the shared helpers. That covers the round trip of a command through the model's columns, the edit, move and remove sequences compared by command text, the default values for missing keys in a loaded list file, and the single-warning case for a bad command count. On the bench, the stored-value checks after a power cycle have to keep passing unchanged.